The trailing comments on the members of the run option fields and the shared action fields do not line up. A few members with longer declarations push their comments out of column with the rest. The project is being brought into a consistent formatted style, and these two structs should read cleanly and match what the formatter produces. Behaviour must not change.

In RunOptionFields, the comments after folder, environment, user and umask sit in one column. The comment after the longer overlap declaration, with its Overlap::Parallel default, sits further right. In ActionFields, startMode with its "Normal" default leaves only one space before its comment, while name, commandLine and killMinutes are padded to that same column. The cause is hand alignment that did not keep two spaces past the longest line in each group. The rule the formatter probably applies is to align each run of consecutive trailing comments two spaces past the longest declaration. I'll do the same: pad the shorter members in each struct out to the overlap line and to the startMode line. That beats shortening the long declarations or moving their comments above them.

The other files touched alongside are the same kind of reflow: wrapped throws, log calls and test helpers. This is whitespace only. Member names, default values ("0", "Normal", Overlap::Parallel) and the comment text all stay the same. No test needs to change beyond checking that everything still compiles and the existing suite passes.